Copying paths today puts only the program's private block and POV-Ray spline text on the system clipboard, so drawing programs cannot paste them and SVG copied from those programs cannot be pasted in here. Copy and paste should exchange paths as SVG, both ways.

Right now this header only declares putOnSystemClipboard and systemClipboardOffer alongside PathsMimeType, so the MIME building is hidden inside those calls and only moves the block and the plain text. The path clipboard is gaining an svg string in ClipboardContent, and ClipboardOffer is moving next to it with an optional svg. This layer must therefore write the SVG under image/svg+xml and read it back into the offer's svg field. Making and parsing the SVG stays in the path clipboard, because this file only moves MIME data.

Instead of testing the system clipboard itself, I expose mimeDataOf and offerOf, which turn content into QMimeData and QMimeData into an offer, so a test can round-trip them without touching the real clipboard. There is one edge case: ClipboardContentOf leaves svg empty when the coordinates are too large for SVG, so mimeDataOf should probably skip the format in that case rather than offer an empty document. A test should check that all three formats survive the round trip, that an empty svg is left out, and that an offer carrying only SVG stays that way.